Today the command-line tool configures one tracker per run: `write` takes a template and `--set` overrides, and it talks to one port. Setting up a batch of trackers, each with its own callsign and a few other values, means a hand-run loop of `write` commands. That is slow and easy to get wrong. Nothing checks the whole batch before the first device is touched, and nothing reports at the end which units succeeded.

I want a `provision` command. It takes a template and a CSV table of per-tracker values. It sets trackers up either on a list of ports at once or one after another as each is plugged in. It should print a per-row result, optionally save that result as CSV, give a command that retries the rows that failed, and exit with a meaningful code.

The parser checks each command against a fixed table of `CommandRule` entries. Each entry gives the command's name, how many positional arguments it takes, and the options it accepts. `--timeout` and `--log` are accepted for every command. `NeedsPort` decides whether `--port` is required: `ports` and `passcode` are exempt, and `diff` and `check` need it only when the `device` argument is given. The help text lists the commands and their exit codes. A new command therefore means another entry in `Rules()`, so the array grows from 10 to 11. It also needs its own help paragraph, a note on its exit codes, and new options registered on the parser.

`provision` takes exactly one positional argument, the template. Its options are `--devices`, `--ports`, `--wait`, `--report`, `--rows`, `--strict` and `--no-backup`. It does not use `--port`, because its ports come from `--ports` or from waiting for plug-ins, so `NeedsPort` has to return false for it. `--wait` already exists for `ports`; rather than add a second flag, I reuse it and reword its help so it covers both commands. `--strict` gets the same treatment. `--log` is different. One log file holding several trackers' interleaved exchanges could not be untangled, so `provision` refuses `--log` while every other command still takes it. `--timeout` stays universal.

The checks specific to provision go into a separate `ParseProvision`, which runs only for that command and only after the shared fields are filled in. It requires `--devices`. It requires exactly one of `--ports` or `--wait`, which I test as `isSet("ports") == options.wait`. A list option can be repeated or comma-joined, so `ListValues` splits each value on commas.

Each port must be non-empty, must not be `auto`, and must pass `CheckPortName`. `auto` means "the one port that answers", and that makes no sense when there are many ports. Each row number must be an integer of at least 1, and duplicates are dropped so the order given is kept. `--report` is stored as given. I also record the whole command line in `options.given`. The report has to print a retry command for the rows that were not set up, and that command can only be rebuilt from the original arguments.

Several other pieces come with this. `Options` needs fields for devices, ports, rows, report and the given command line. The CSV module needs a writer for the report. That writer quotes fields containing commas, quotes or line breaks, and adds a UTF-8 BOM and CRLF line endings, probably so spreadsheets open the file cleanly. `FindingLine` and `SetValue` need to be shared so a provisioner can apply the table's cells the way `--set` does. `StopSignals` needs to expose the signal's name so a Ctrl+C in wait mode can be reported.

The exit-code rule also needs to be written down. Provision exits 0 when every row is done or was already set up. Otherwise it uses the code of the first row that failed, in the range 1 to 6, or 7 when every row left undone was skipped for a warning.

Tests should cover several cases:
- `provision` without `--devices` is rejected.
- `--ports` together with `--wait`, or neither of them, is rejected.
- `--ports COM3,auto` and an empty item such as `COM3,,COM4` are refused.
- `--rows 0` and `--rows x` are refused.
- `--rows 2,2,5` becomes 2,5.
- `--log` is refused for provision but still accepted by `write`.
- A repeated `--ports` option and a comma-joined one give the same list.
- `provision` parses without `--port`.
- `options.given` matches the arguments exactly as typed.